When a command prints a matrix to stdout and both stdout and stderr are the same terminal, the progress line on stderr gets mixed into the printed rows. The printed output should come out clean. Progress should still show when stdout is redirected, and Ctrl-C should still reach main.

Right now LongTask decides once whether to show progress, from whether stderr is a terminal, and keeps that in show_. PrintMatrix calls Task.Phase("printing", ...) and steps through the rows. So when stdout is also a terminal, the row text and the progress line land on the same screen and mix. The progress state has to be changeable after construction. I want a ShowProgress(bool On) on LongTask. Turning it off first erases any line already drawn. Turning it on sets show_ only if stderr is a terminal, so it never starts drawing on a pipe. PrintMatrix turns progress off when isatty(STDOUT_FILENO) is true. I would rather not silence progress everywhere, because a redirected stdout can still show it on stderr.

While I'm in the header, I'll also document that Interrupted derives from std::runtime_error. Any command that catches exceptions must catch only the library's own classes, or rethrow Interrupted, so that Ctrl-C still reaches main. The test runner's pty loop also needs work. It should poll with a timeout and notice when the tool exits early, rather than block on a read. Otherwise a tool that ends before printing any '%' would hang the loop or end it without the reason being known.